The wait box sometimes appears blank, or its progress block skips steps. The callers start long work straight after showing it and never return to the event loop. If the window system has not finished mapping the window, the text and the early block steps are painted to nothing. The box should be fully visible before the caller's work starts, without making the caller wait noticeably longer.

Right now showBox sets the text, calls show() and raise(), then repaint() at once. repaint() paints synchronously, but only if the native window is actually exposed. On some window systems, mapping and exposing the window happens asynchronously after show(). The caller then goes straight into its blocking work, so the first paint and the first block updates are lost until some later point. The fix is to wait for the window handle's isExposed() before the repaint. While waiting, I pump events with processEvents, excluding user input. Excluding input matters because the caller is mid-operation and must not be re-entered by clicks or key presses. I sleep a millisecond between checks so the loop doesn't spin.

I cap the wait, since a window may never become exposed: it could be minimised, on a headless platform, or offscreen. A second is plenty, and I put it in a named constant. windowHandle() can be null, and then the loop should just skip. That needs new includes for QElapsedTimer, QThread and QWindow. A test should check that showBox returns with the window exposed on a normal platform. It should also check that on offscreen or never-exposed windows, showBox returns within about the limit instead of hanging.